The raw recovery dialog still reads a volume through the program-wide disk reader. It works out where to start and how much to scan from the start sector and from the size text shown in the volume list, which is rounded to megabytes. Volumes that sit inside other volumes, or whose bytes are not one plain stretch of the disk, cannot be scanned correctly this way. The dialog and the command-line carve command also each keep their own copy of how definitions are loaded, how a volume is scanned and how finds are saved, and the two drift apart. The dialog should scan exactly the chosen volume's own bytes. Finds should still be named by their place on the disk, and the dialog should behave the same as the command line.

Today `onParse` keeps a `std::shared_ptr<myJpg>` in `scanner_`. When "load default" is ticked it builds a fresh scanner and tries the default settings file, falling back to `defaultSignatures()`. Otherwise it reuses the scanner it already has, so the user's files pile up. It then loads the path box's file if one is given. It gets the size by parsing `record.sizeText` with `sizeMegabytes` and shifting it left by 20. It checks `g_reader` and `buildMatchTable`, resets `g_reader->baseOffset`, and scans from `startSector * 512` for the smaller of that size and `volumeBytesOnDisk`. `showFinds` wraps `*g_reader` and the scanner in a `CarvedAdapter`. `onSave` walks the ticked entries with a `SaveWalk` that has `askFirst` off, adding up saved and failed.

Two things are wrong with this. The size comes from a display string, so it is only as exact as the megabyte rounding. The scan also assumes a volume is one run of disk bytes starting at `startSector`. That is not true once volumes can be nested under a parent, which the drive page now shows as indented rows, and the page no longer keeps `g_reader` at all. Meanwhile the CLI carve command has moved onto a shared carving job that loads the definitions, scans a `ByteSource`, produces the finds and saves them. The dialog should use that same job rather than its own copy of the steps.

So the dialog holds a `job_`. When "load default" is ticked it calls `resetDefinitions(true, defaultSettings)`. On the very first parse without it, it calls `resetDefinitions(false, {})`. A `definitionsStarted_` flag takes over from the old `!scanner_` test, so later parses without the box still add to what is loaded, as they do now. `addDefinitions` does the path box's file, and the job's `message()` is what the user sees on failure. I could have kept a `myJpg` in the dialog and only swapped the reader for `record.source`. That would still leave two versions of loading, scanning and saving, and the CLI already goes through the job.

The scan takes `record.source` and `startSector * 512` as the disk offset, so finds are still named by their place on the disk while only the volume's bytes are read. The job scans every byte of the source, so there is no size arithmetic left in the dialog. The zero-size check now looks at `record.lengthBytes <= 0`, or a source whose `size()` is not positive, and keeps the "zero size volume.." wording. A missing source or no definitions gives "Enter the info file first..", as a missing reader or an empty match table did before.

Edge cases: `job_.finds()` may be empty after a failed or empty scan, so `showFinds` must return early rather than dereference it. Saving with nothing ticked should give an empty outcome without calling the job. A stop during the scan should keep the finds so far, which the job promises. `adapter_` becomes whatever `finds()` hands back, so it is now cleared with `nullptr`. The include of `diskimage/ReaderState.h` goes, since nothing here uses the global anymore. The header will need `job_` and `definitionsStarted_`, and probably a different type for `adapter_`. I still need to check that the job saves without asking first, as the old `SaveWalk` loop did, and that it stops on request.

A test should scan a volume nested in another and check that the finds are named by their disk offset, not by their offset within the volume. It should check that a zero-length record is refused, and that definitions are reset when the default box is ticked but pile up when it is not. It should also check that a stopped scan keeps its partial finds, and that saved and failed counts match the per-entry outcomes.